The command-line tool can read, verify, program, show and normalise parameter files, but it cannot tell me which fields differ between two files, or between a file and what a unit holds. Today I have to run show twice and compare tables by eye. I want a `diff` command: `diff A.ign B.ign`, or `diff A.ign --port P`. It prints one line per differing field with its value on each side, and its exit status says whether the sets differ, so it works in scripts. Standard output must hold only that result, with no transfer progress mixed in.

The command dispatch in RunCommand covers Read, Verify, Program, Monitor, Show and Normalise. Show and Normalise go through OpenedFile, which takes the whole CliOptions and reads options.file over the defaults the way the window opens it. For a unit, ReadUnitsSet loads defaults and runs a Read through RunTransfer. RunTransfer always builds its StatusPrinter on StandardOutput, and it asks whether standard output is a terminal through the small StandardOutputIsTerminal helper. That is fine for read, whose result goes to a file or is the point of the run. A diff against the unit, though, needs a clean standard output, and as things stand the progress lines would land in the middle of the comparison.

I'll let the progress destination be chosen. A small Progress enum, ToOutput or ToError, becomes a defaulted parameter on RunTransfer and ReadUnitsSet, so existing callers keep sending progress to standard output. When ToError is chosen, the printer writes to a new StandardErrorOutput, and the terminal check uses STDERR_FILENO instead of STDOUT_FILENO. The one-line helper no longer fits, so I'll inline the isatty call. I prefer this to a global "quiet" switch because the information is still useful on stderr. It also means I don't touch the printer.

OpenedFile should take a path and a language instead of the options, because diff opens both options.file and options.secondFile. Show and Normalise just pass options.file. The parser has to fill secondFile and accept exactly two positionals without --port and one with it. Diff also needs the usage text and its entry in the command table. Those sit in other places.

For the unit side, UnitsSetAsHeld opens a session and reads with progress to stderr. If the read verifies, the result is unit.image. If the Read fails verification but the report says the unit's set is known, I return report.UnitSet. The usage promises that a unit whose set the tool would have to correct is compared as it holds it. Any other failure, including a session that won't open, yields kExitPortError, and the usage text describes that as the port not opening or the unit not being read. A second file that can't be read yields kExitUsageOrFile.

Both files are normalised with NormaliseParameterSet before comparing, since that is how the window opens them. Otherwise an untidy start limiter above the limiter would count as a difference. The unit's set is not normalised, because the unit holds what it was sent. DifferingFields excludes field::kUnitOwned, which covers bytes 57, 58 and 69. FormatDifferences pads the caption to a fixed width and writes "first -> second". If writing or flushing standard output fails, I return kExitUsageOrFile. The exit status is 0 for no differences and kExitTransferFailed (1) when there are some.

Tests should cover these cases:
- Identical files exit 0 with empty output.
- The untidy-limiter pair also exits 0 once normalised.
- A changed file gives exact lines in English and in German.
- A missing second file exits 2.
- A single file without --port exits 2, and so do two files with --port.
- Against the simulator, the defaults exit 0 and the changed file shows the reversed values.
- A silent simulator exits 3.

In every case, standard output must hold only the difference lines, which pins down that progress went to stderr.